Each benchmark program carries its own private copy of a wall-clock helper built on std::chrono's steady clock. The sound decode benchmark and the font drawing benchmark both define the same Now() function, and the font one also keeps its own loop that counts calls per second. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one timing facility, so that all their figures are measured the same way and new benchmarks get it for free.

In the sound benchmark, Now() returns steady_clock time in seconds as a double. DecodeSpeed uses it to loop a full decode of the file, seeking the converter back to 0 each pass, until a quarter second has gone by. It then divides the seconds of sound decoded by the elapsed time. RefillSweepMicroseconds uses Now() to time each call to RefillAllStreamSounds and adds the results to a total. The font benchmark has the same Now() and also a PerSecond template that calls fn until kSeconds have passed and returns calls divided by seconds. These are exact duplicates, and that duplication is the whole problem.

I am moving them into one shared header that both files include, bench/bench_timing.h. It exposes a seconds function, SecondsNow, and CallsPerSecond, which takes the duration as its first argument. I am not keeping a file-level kSeconds inside it, because each benchmark picks its own window: the font one passes its kSeconds of 0.5, and the sound one uses 0.25. DecodeSpeed keeps its own loop instead of calling CallsPerSecond, because it measures seconds of sound decoded, not a count of calls. So it only needs the clock.

The new helper has to keep the old behaviour. It must use a monotonic clock, return a double in seconds, and always run the function at least once, so the division is never by zero. Once the change is made, the <chrono> include comes out of both files. A quick check should confirm that SecondsNow never goes backwards and that CallsPerSecond runs for roughly the window it is given. Any other benchmark that has its own copy of Now() probably needs the same treatment.